Checking whether a coordinate text is a plain decimal costs more than it should, because every value goes through a regular-expression match. Bulk coordinate imports do this for each value, so the check should be cheaper. Which texts pass must not change: an optional sign, then digits with an optional point, or a point and digits, with ASCII digits only. Exponents, hex, spaces, full-width digits, and stray signs or points must still fail.

Right now `parseDecimalText` matches the input against a static `QRegularExpression`, `^[+-]?(\d+(\.\d*)?|\.\d+)$`, and only then calls `toDouble`. For a shape this simple the regex engine is probably heavy, and import code that also tries to save per-value conversions calls this once per text. So I plan a small scanner over a `QStringView` that accepts exactly the same language and then lets `toDouble` run as before. That removes the `<QRegularExpression>` include. I am not looking for a cleverer numeric parser: `toDouble` alone accepts texts the regex rejects, such as "nan", "inf" and "1e3".

I want the scanner to match the regex exactly. A leading sign is optional. It reads a run of digits from '0' to '9' only, so "１２" still fails, which I think matches what `\d` does here without Unicode properties. After an optional point come more digits. A point with no digits on either side fails, which covers "." and "-.". Whatever is left over fails too, so "1-2", "1 ", "1.2.3" and "0x10" are rejected. The regex's `$` also matches before one final line break, so I drop a single trailing '\n' to keep that behaviour. The tests should add accepted cases such as "-12.5" with its value and "+3", and extend the rejected list with those edge texts.